Printer discovery keeps only the first IPv4 address of each network interface. If a user adds a second address to reach a printer's factory subnet, a printer on that subnet is still reported as "on another subnet". That is misleading. Every IPv4 address should count as local and be listed in the messages.

Right now, when sendRequest fills in each searched Interface, it stores only the first IPv4 entry's address and prefix length and then breaks out of the loop. So onLocalSubnet checks only that one subnet. Both the connect dialog and the diagnosis report build their "this computer:" list from it, each with its own loop over iface.address and subnet(). Someone who has deliberately added 192.168.x.y next to their normal address gets told the printer is elsewhere, and the message never shows the address they added. I'll replace the single address and prefix with a list of subnets per interface and collect every IPv4 entry. onLocalSubnet then loops over all of them.

Since the dialog and Diagnosis duplicate the list-joining, I'll add one static subnetsText that both can call. Interface::subnet() then joins the interface's own subnets with spaces. An interface with no IPv4 address just has an empty list, so describe() prints the name alone. The test's interface initializers need the new shape. The test should check that a host inside eth0's second address counts as local, and that subnetsText lists all subnets in order, comma-separated.